Under a memory limit the preview program can decode the sample animation at a reduced size. Today we only check this at one comfortable limit: the scale is 1/2, it is read off the device, and there are 40 frames. Nobody checks that the picture analysis predicts correctly whether the device shows the animation at all, or at which scale, when the limit sits right at a threshold. Nobody checks that the reduced frames are actually right either. I want the analysis verdict and the device's behaviour to agree at those thresholds. A reduced show should match the full-size show pixel for pixel on the sampling grid, so that the report users read describes what the device really does.

The current end-to-end test, AMemoryLimitMakesTheDeviceDecodeAtReducedSize, picks a limit of memory[1].frameBytes plus surfaceBytes plus 1024. That limit sits inside the 1/2 band. The test checks that the output mentions "at 1/2 size", that decodeScale is 0.5, that decodeScaleObserved is true and that there are 40 frames. That proves the device can step down once. It says nothing about the edges of the ladder, where the analysis and the device each decide separately whether memory suffices. It also says nothing about whether the reduced frames hold the right pixels.

The risk is a drift between two computations. PictureReport works out, for a given limit, whether the device shows the animation and at what scale. The device makes its own decision at run time. If one of them counts bitmap bytes and the other counts frames plus surface, or compares with < where the other uses <=, they agree in the middle of a band and disagree one byte from its edge. So I want one test that walks the limits full, full − 1, half + 1024 and half − 1, where full and half are the bitmapBytes of the first two memory entries. These are the points where the device stops at a scale and then may be unable to start drawing. I assert first that half + 1024 is below memory[0].frameBytes so the cases really land in different bands.

For each limit I take the expectation from SampleReport(limit) rather than hard-coding one. The verdict comes from the analysis, and the test only demands that the device obeys it. The exit code must be 0 when DeviceShowsAnimation() is true and 1 when it is not. The timeline's end.deviceShowedNothing must be the negation of that verdict. When the animation is shown, decodeScale must equal the predicted decodeScale, it must still be observed from the device, and there must be 40 frames. Writing the exact scale for each limit into the test would duplicate the analysis and would keep passing if both sides moved wrongly together.

The second concern is the content of a reduced show, so I rename the remaining test to AReducedShowIsTheFullShowSampledOnTheGrid. I keep its limit and its scale checks. I require 40 frames with ASSERT, since the comparison indexes them. Then I run the program again with --out full and no limit, and compare frame i of each show. The reduced PNG has the full picture's dimensions, so I build the expected image by copying, for every pixel, the full frame's pixel at (x/2*2, y/2*2), which doubles the even rows and columns. Equality must be exact.

According to the test's comment, the sample changes rectangles at odd offsets and uses transparency and disposal to the previous state. That is exactly where a reduced decode could misplace a rectangle by one grid cell or restore the wrong area. Comparing against the device's own full-size output avoids golden images and tests only the relationship that matters. I need <algorithm> for std::copy.

This probably goes together with work elsewhere. The decoder needs to place reduced frames on the picture's grid, and the analysis needs to report the 1/16 case and the "only the white background" case in its warnings. Those are covered by their own tests. If either new end-to-end check fails, the fix belongs in the decoder or in the limit comparison, not in this test.